The test that checks land which outgrows 16-bit indices when cut still gets its coarse levels builds its rolling heightfield inline, with magic sizes and lambdas. The same land setup is probably wanted elsewhere, and it should come from one shared helper so the tests stay consistent and readable.

Today LandThatOutgrowsSixteenBitsWhenCutGetsItsCoarseLevels calls MakeHeightfield with 251 by 251 quads, a sine/cosine height function and an x/251 texture coordinate. It then asserts 63504 vertices before copying into 32-bit indices and cutting. The comment explains the setup: cells of 31.375 over quads of 1, so no line meets a vertex and every crossed edge adds a vertex. That property is what pushes the cut mesh past sixteen bits, so it must survive the move. I'll move the construction into a fixture helper on LandTest, MakeRollingLand(v, indices), and carry the comment with it. A shared helper fits better than copying the lambdas, since other tests probably want this same land.

The helper has to produce exactly the same heightfield, or the 63504 assertion and the cut behaviour drift. I keep ASSERT_EQ(v.size(), 63504u) in the test as the guard. The helper lives in the fixture, so I need to add it there and check whether other tests in the file can switch to it.